When several files are opened at once, each one that fails to open pops up its own critical alert. This happens with a multi-file open, with prints waiting for Foldwise at start, and with files handed over by a later launch. A damaged print that waits for Foldwise is worse: it stays where it waits, so the same alert comes back at every start. The wanted behaviour is one alert per request that names every file that failed and why. A print that cannot be opened should be moved aside, and its alert should say where it went, so the next start says nothing of it.

Today `reportOpenFailure` logs the error and then raises a `platform::Alert` as a sheet with no window, one per failing URL. Callers like `AppDelegate::openAsDocuments` loop over URLs and call `openDocumentWithContentsOfURL` for each, so a batch of bad files gives a stack of alerts. `openKeptPrints` calls `openPDFService` per waiting print, and the failing print is never moved. That is why it reappears at every launch.

The controller should not decide when to tell the user. It should record failures into a collector that the caller owns and tells once. I'll add an overload of `openDocumentWithContentsOfURL` that takes a `VXOpenFailures &`. The existing two-argument form keeps its single-file meaning by making its own collector and telling it at once. `reportOpenFailure` then only logs and adds the name and reason. It no longer touches the controller's state, so it can be static. The alert code and the `Alert` include move out of this file into the collector.

In the delegate, each batch entry point creates one collector, passes it down, and calls `tell()` at the end. `openPDFService` gets a private overload that takes the collector. It checks up front whether the path is a kept print, because once opening fails I want to call `VXKeptPrints::setAside`. If that returns a path, the last failure gets `explainLast` with the localized "KeptPrintSetAsideText". The overload also needs its own null check on `m_documents`, since it no longer goes through `openAsDocuments`. Edge cases: a URL that is already open still just shows its windows and adds no failure. A failure of a non-kept file adds no set-aside text. If `setAside` returns empty, the reason stands alone.

The test should make the alert responder record what it is shown. It keeps one good print and one truncated PDF, then runs `openKeptPrints`. It should check that exactly one alert appears, that the alert starts with the OpenFailedTitle for "Damaged.pdf" and contains the set-aside text, that the file now sits in the set-aside folder with its bytes intact, and that a second run shows nothing. The set-aside folder should still be cleared after `MaxWait`.